The codebase mixes include orders: some files list system and third-party headers such as gtest before project headers, others do the reverse, and a few lines run past the usual width. We want one consistent style across sources, tests and benchmarks so the code reads uniformly and diffs stay free of formatting noise.

In this scenario test, gtest comes first, followed by a blank line and then the project's own optionsfile headers. Other files order things differently. One error header puts the standard library first and the shell header last. The benchmark and writer tests open with gtest or benchmark, then random or fstream/sstream, then project headers. I want every file to follow the same rule: project headers in quotes come first, then one blank line, then angle-bracket headers grouped together. Beyond that, one EXPECT_EQ for weekindex runs longer than the lines around it, so I will wrap its expected message onto its own continuation line the way the monthindex check already is.

Nothing about behaviour changes. The assertions keep the same strings, such as "weekindex takes a whole number from 0 to 1". Because of that, the right check is that the existing tests still build and pass, not a new test. One-line function bodies in other files will also be expanded to match the formatter.